The main keyboard window handles too much about its secondary dialogs. It builds the About box inside the tray-icon setup, and it creates the profile manager and firmware-update dialogs lazily. It also owns the file chooser used by Restore and Backup, and it closes each of these dialogs by hand when the keyboard disconnects. This scattering makes the window class hard to follow and hard to test. The goal is to gather the opening, reuse and teardown of these dialogs in one place. The visible behaviour and the test hooks (file chooser, accessors) must stay as they are.

Right now the window holds about_, profileDialog_ and updateDialog_ directly, plus fileChooser_. The About box is built at the end of buildTrayIcon from setup_.paths (skin folder, main skin file) and gets callbacks into openHelp and openLink. openProfileManager, openFirmwareUpdate, applyProfilePlan, chooseFile and selectProfileManagerRow all live on the window. On kDeviceGone, handleMessage closes the About box, cancels the profile manager, closes the update dialog and closes the key dialog, each guarded by a null check. shutdown closes About again, and the destructor resets the two editor dialogs before core_.

I want one owner object, dialogs_, built in the constructor right after the menus. It gets everything the dialogs currently reach through `this`: the window as parent, paths, registry, the core, the port as both prompts and view, plus callbacks for runKeyboardWork, confirm, openHelp and openLink. Passing callbacks instead of the whole window keeps the new object from depending on the window class. The About box construction leaves buildTrayIcon, which never had much to do with it. The device-gone path turns into a single keyboardGone() call. keyDialog_ stays with the window because it isn't part of this move. I'm not moving the editors as loose members, because that would just bring back the same scattering.

Order matters. The destructor has to reset dialogs_ where the two editor resets were, so still before core_, because those dialogs hold core pointers. shutdown keeps its null check on dialogs_. The public accessors aboutBox, profileManager and firmwareUpdate forward to the new owner. FileDialogKind becomes a shell alias, and setFileChooser forwards too. That keeps the tests that swap in a chooser working. The command table, restoreFromFile and backupToFile now call through dialogs_. MainWindowPort::profileManagerSelectRow has to reach dialogs_->selectProfileManagerRow, which needs access to the private member. The firmware and profile apply logic probably moves into the new class, and that still needs a look.

Tests should pin down these things. An injected file chooser still decides what Restore and Backup get. A device-gone message closes the About box, cancels an open profile manager and closes the update dialog. profileManager() returns the same instance each time it is asked for. Destroying the window with a dialog open does not touch a freed core.